When a game object leaves play, its copy is freed on the spot. This happens when it is picked up, when a new game clears the objects, or when a loaded game's objects replace the old ones. The current level's parts gathered actors by name while the level loaded, and they keep those pointers until the level's teardown, so they can end up pointing at freed actors. What is wanted is that an object leaving play disappears from the scene at once but stays alive until the level is torn down, and is freed then.

Today `QVGameObjs::PickUp` and `ClearGameObjects` destroy the object outright. The destructor of a copy frees its actor, removes and frees its model, and removes and frees its materials. The existing pick-up test checks exactly that: `VxMaterialFind("brass_copy")` is null right after `PickUp`. The trouble is that level parts looked actors up by name while loading and hold them until the level closes. Freeing a copy mid-level leaves them holding a dangling actor. Cutting those references loose in every part would mean finding each holder. It is simpler for the objects side to keep the object alive until the moment the holders let go anyway.

So leaving play becomes two steps. First, right away, the actor is unlinked from its parent and its `render_style` is set to `VX_RSTYLE_NONE`, so nothing draws it or walks to it through the tree. Second, the object moves onto a `leaving` list that `ClosingLevel` clears, and that is when the object is freed. `ClearGameObjects` retires every object this way, and `PickUp` retires the one it took. A game load that replaces objects has to go through the same path. The load probably closes the level on its own path too, and that close must not count as the teardown. Otherwise the replaced objects would be freed while the level's parts still hold their actors. That path still needs a look. Alongside this, the copy's model and materials move to reference-counted holds, so they leave the engine only when the last holder lets go.

There are a few edge cases. After a pick-up, one object is leaving and one stays in play. After a clear or a load, all the old objects are leaving, and under a load the new ones are in play too. While objects are leaving, their `brass_copy` materials are still registered, so the material count is the in-play count plus the leaving count. After `ClosingLevel` it drops back to the in-play count.

The pick-up test is amended first. It checks that the leaving count is 1, that the actor has no parent and no render style, and that the material still exists, then that `ClosingLevel` empties the list and removes the material. A second test runs all three exits from two fresh keys and checks the same things after each. I will expose `LeavingCount()` so these tests can read the list.